Parsing a screen page into the XML node tree is slower than it needs to be. Every element stores its attributes in a map keyed by name, and every element and attribute gets its own copy of its name string. Pages are parsed often and elements carry only a few attributes, so this overhead adds up. The parse should get cheaper while attribute lookup, case fallback and the written attribute order stay exactly as they are.

Today TWXMLNode keeps its attributes in a QMap<QString, Ptr>. That keeps them sorted by name, which is the order attributesString() writes them in. attributeForName does a map lookup with a QString, so callers either build strings or hold static QStrings such as "id"/"ID". Elements have very few attributes, so the map's node allocations and key copies cost more than a short scan would. I'll make Attributes a QList of attribute nodes. setAttributes sorts them by name() so the output order stays the same. attributeForName takes a QStringView and scans the list, which lets callers pass u"id" literals.

Each attribute node already carries its name, so the separate key was duplicate data. attributesString can now read name() and stringValue() directly. This also drops the old null-value check; every inserted node comes from create, so probably none are null, but that is worth confirming. Callers that iterated the map with key()/value() will need a look. Tests should confirm that attributes come out sorted whatever order the parser reports them in, and that lookup by either case still finds the attribute.